Marking a paper under some locales writes a completion date that the results files cannot hold. Examples are Bulgarian dates with Cyrillic letters, Arabic or Persian digits, and invisible direction marks. The marks file takes one byte per character and uses '>', '#' and line breaks as separators. The stored date should stay in the locale's own form where the file can hold it, and should otherwise be written in a form every reader can read back.

At present ShortDateText just returns QLocale::toString(date, ShortFormat). The results files store one byte per character and split records on '>', '#', '\r' and '\n'. So a date with characters above 0xFF, or one of those separators, either comes out mangled or breaks the record it sits in. I'll add a small check that rejects any character above 0xFF and those four characters, and keep the locale's text whenever it passes. That way English and German dates stay exactly as they are now.

When the text fails the check, I don't want to jump straight to ISO. Arabic and Persian dates usually fail only because of native digits and Other_Format direction marks. So I first drop the format characters, map each digit through digitValue() to 0–9, and trim the result. That keeps "6/12/2026"-style output. If letters from another script remain, as with Bulgarian, I fall back to Qt::ISODate. The test should run the marking across bg, ar, fa, ja, zh, de and en. It should check that the date contains its parts and equals the locale's own string when that is Latin-1. It should also check that it reads back unchanged from the marks file.